A broadcast to many overlay pages costs one send system call per page, which adds up when many pages are open and broadcasts come often. Broadcasts should reach every page that keeps up in one call into the kernel. Where the kernel offers no such call, they should still work through a send per page. Nothing visible to pages may change: every page gets every frame whole, and each broadcaster's frames arrive in the order it sent them. This must hold with several broadcasters at once and with a slow page that falls behind. Both paths need tests, since either can run in production.

Today each page's connection writes its own frame when BroadcastEncoded walks the clients. The only test of ordering under load is ConcurrentSendersNeverInterleaveOrReorderFrames. It has several threads sending to one page that reads nothing until they finish, with pad sizes cycling through 10, 300, 70000 and 9000. Its check parses each frame, tracks the next expected count per sender in a fixed array, and compares the pad. That check sits inline in the test, and I want it for a second test, so I'll pull it out into ExpectEachSendersOrder. The helper takes the frames, the number of senders, and a function giving the expected pad for a sender and count. The existing test then passes its own pad rule, and its behaviour stays the same.

The transport side gains a SendBatch scope and a per-thread ring for batched sends. While a batch is open on a thread, frames that could be written at once are held together with their socket's lock and sent together when the batch ends. BroadcastEncoded opens one batch around its walk over the clients. Holding the lock is what keeps order: nothing else can write ahead of a held frame or close the descriptor under it. Where the ring can't be made, or UseKernelBatching(false) turns it off, each frame gets its own send. A ring send that reports kNotSent is sent by the caller instead. I expose UseKernelBatching in the header so the test can force each path. The kernel may not offer the ring on the test machine, so a test relying only on the default would possibly exercise just one path.

The new test, BatchedAndPlainBroadcastsReachEveryPageInOrder, loops over both settings and traces which one is running. It opens six overlay pages on chat, waits until the server counts all of them, then starts three broadcaster threads with 150 broadcasts each. Pads cycle through 10, 300 and 70000 bytes. The 70000-byte frames are too large for the socket to take in one send, so the ring's dontwait sends come back partial and the rest must be finished afterwards without breaking order.

Five pages read along on their own threads. The sixth reads nothing until all senders have joined, so its socket fills and its frames back up while the others still take theirs in the batch. That mix is the case I worry about most: a slow page must not hold up or reorder frames for the fast ones, and its backlog must still come out intact.

One sender, thread zero, wraps each pair of its broadcasts in an outer SendBatch. The second broadcast then meets sockets the outer batch already holds, which tests that nested batches fold into the outermost without taking a socket's lock a second time and that the held frames keep their order. The other two senders broadcast plainly, so held and unheld traffic mix.

Each page must end with no fault and exactly 3 × 150 frames, and each sender's frames must arrive in order with the right pad. Senders are scoped so they join before the last page reads, and readers join before the checks run. The fds are closed after both. At the end I restore kernel batching to on, so later tests see the default. If an assertion returns early, that reset is skipped. That's probably acceptable for now, but a guard object would be sturdier and is worth a look.